When the view has keyboard focus it draws a focus frame, but that frame gets in the way during a pan drag. While the user drags in pan mode, the frame should go away, and it should come back when the drag ends. A press in any other mode must leave the frame as it is. A test should cover this behaviour.

The view marks itself active when it takes the focus, and the test reads that state through IsActiveMarked. A pan drag moves the content under the frame. Leaving the frame drawn during the scroll probably leaves stale pixels or makes it flicker. So the frame should be suspended while the drag runs, not repainted on every move. That means a pan-mode left press clears the active mark, moves keep it cleared, and the left release restores it. I want this tied to the pan drag only, not to every button press. A press in normal edit mode should leave the frame alone, and so should the zoom click the earlier test covers. The exact place the press, move and release hooks live still needs a look. It is probably wherever the zoom-mode mouse handling already takes the mouse ahead of the edit mode.

For the test, the frame only exists with real focus. So I resize and show the parent, activate the window, set focus with Qt::MouseFocusReason and process events. That needs QApplication included. I assert focus before checking the mark, so a headless focus failure shows up clearly instead of as a misleading frame failure. The test then checks that the frame is drawn when the view takes the focus. It checks that the frame is off after a pan-mode press and stays off during a move with MK_LBUTTON held. It checks the frame is back after the release. Finally it toggles pan mode off with ToggleZoomMode, presses again, and confirms the frame stays drawn.